In VelRangeLockFile, try_lock and unlock each fill in a struct flock field by field, and the two copies are identical except for the lock type. Duplicated setup like this can drift apart, so that unlocking someday targets a different range than the one that was locked. I want the range description built in a single place, with locking and unlocking behaving exactly as they do today.

Right now try_lock zero-initialises a struct flock, sets l_type to F_WRLCK, l_whence to SEEK_SET, and casts start and length to off_t for l_start and l_len. unlock repeats every one of those steps with F_UNLCK. After that, try_lock uses F_OFD_SETLK when classic_ is false, and unlock picks F_SETLK or F_OFD_SETLK based on classic_ and calls close() if the unlock fails. Only the request building is duplicated, not the fcntl handling, so that is the only part I will pull out.

I will add a small helper in an anonymous namespace that takes the lock type, start and length and returns the filled struct by value. A private member function would also work, but it needs no object state, and keeping it file-local leaves the class's interface alone. The helper must keep the zero-initialisation and the off_t casts so the struct comes out exactly as before, including any fields not set explicitly. No other code should have to change. Existing lock and unlock tests should still pass. A useful addition would be a test that locks a range, unlocks it, and checks that a second file description can then lock that same range.